When an album is written with track numbers above 255, the ID3v1.1 trailer has only one byte for the track. Such numbers must not wrap round there: 300 must not turn into 44, and 511 must not turn into 255. The ID3v2.3 TRCK should keep the whole number, and the trailer should record no track. A track of 255 still fits and should be kept.

The album-writing test in TaggingFixture already checks comments, artists and the various-artists mark when WriteAlbumTags runs with a shared comment and no cover. It never gives track numbers that the trailer's byte cannot hold. A plain narrowing cast would quietly write 300 as 44. It would write 511 as 255, which looks like a valid track. I want the writer to treat anything over 255 as no track in the trailer and still write TRCK in full. The writer's code still needs a look to make sure it checks the range before storing the byte, rather than masking the value.

In the test, I give the three entries the numbers 255, 300 and 511. I reset n, since it was used earlier, and walk the files in the same order as the entries. For each file I check that the TRCK read by mutagen equals the number given. The track byte sits second from the end of the file, just before the genre byte. I check it is 255 for the first file and 0 for the others. 255 pins the upper bound that is kept, 300 catches plain truncation, and 511 catches a wrap that lands on a plausible value.